The grid benchmark no longer fits the grid. The grid's constructor no longer takes a message pump, and a beacon now changes only the rows of the stations it touched instead of starting a full rebuild. The benchmark still builds the grid with a Qt pump and compares time-sliced against per-record pumping at 50,000 stations, so it does not compile and measures a question that no longer exists. It should measure the full rebuild at a small and a large table, and the cost of taking in one beacon from 1,000 to 50,000 stations. That shows whether a beacon's cost stays flat as the table grows.

Today the benchmark has one body, Rebuild(state, sliced). It sets up a FakeSystem clock and the settings, fills a StationBoard from a BenchHost with one beacon per callsign, and creates a QtMessagePump and a QtScheduler. It wraps them in a TimeSlicedPump and hands either the sliced pump or the bare Qt pump to the StationGrid. It then times build_station_grid in a loop and reports rows and resident MiB. Two registrations run it at 50,000 stations only. The grid's constructor has lost its MessagePump parameter, so both the pump choice and the platform includes go, and the sliced-versus-per-record comparison goes with them.

What matters now is two costs. One is the full rebuild, which still runs after a sort or a change of columns. The other is a single beacon, which the grid handles by taking the station's row out and putting it back at its sorted place. Both need the same setup, so I am moving it into a small fixture, GridAt, instead of copying it. The grid has to be created after the board is filled and is now non-copyable, so the fixture holds it in a unique_ptr and creates it at the end of the fixture's constructor. Member order matters on the way out. The grid's destructor removes itself as a watcher from the board's table and may clear the control's row source. The grid is declared last, so it is destroyed before the board and the control it refers to.

The fixture also runs one build_station_grid after PrepareGrid. Without that, the first beacon would find the grid empty, and RebuildPass sends an empty grid to a full Rebuild. The beacon benchmark would then be timing a rebuild. I am assuming build_station_grid runs its pass at once when no scheduler is set on the gate. That still needs a look in PassGate, because if the request only waits, neither benchmark measures anything.

The rebuild benchmark keeps its shape. It reads ResidentMiB before building the fixture, so the MiB counter still covers the table and the grid together, and it reports GridRowCount. I am adding 1,000 stations next to 50,000 so the growth is visible. The beacon benchmark cycles n modulo the station count. Each iteration adds a beacon for a callsign the board already holds and then tells the grid that station changed. The row count should stay equal to the station count, which the rows counter makes easy to check. I report it in microseconds at 1,000, 10,000 and 50,000, because a flat line across those sizes is the claim the grid's header makes. I leave out a MiB counter there because nothing is allocated per beacon that would be worth showing.

One edge case is that re-beaconing an existing call changes its heard time and therefore its sorted place, which is the work I want timed. A brand-new callsign would also grow the table and mix in a second cost. Duplicate entries force a full rebuild in RebuildPass. The generated callsigns are probably distinct, so that path should not trigger, but the grid's full-rebuild count could confirm it.

A benchmark does not check correctness. The tests should pin down that, after a run of beacons, the grid built change by change matches the same grid with incremental updates turned off. That means the same rows in the same order, and the same selection and emergency count.